Saving a store while its grid is still being read ahead in the background currently has to wait on that read. For a large file, this makes the save stall. A save, whether it comes from this program or from another one writing the same file, should end the read ahead at once. The grid should then be read directly the first time it is used.

Today startPreload opens its own read-only connection on an async task, prepares the ORDER BY rowid select and runs readGrid. It only stops when raw->cancel is set. It never enters the connection's CheckGate, so a save from this program does not interrupt it, and neither does a write lock from another program. The file check already gives way in both cases. It enters the gate, and a watcher thread polls xCheckReservedLock every 20ms and calls sqlite3_interrupt while the lock holds. It keeps re-interrupting because an interrupt issued before the statement starts is lost.

Rather than copy that block into the preload, I'll lift it into a RAII class, GivingWay, in the header next to CheckGate. It enters on construction and reports entered(). On destruction it stops and joins the watcher, then leaves the gate. checkFile switches to it. The preload lambda captures conn_->gate by value so the gate outlives the task, then wraps prepare and readGrid in a GivingWay with raw->cancel. If the read is not entered, or is interrupted, out stays empty and the first use reads the grid itself. Tests should pin down that a save during preload is not refused. The benchmark loops should break after SkipWithError and show the refusal prompt.